At start-up the panel probes every serial port and then opens the stored port again on its own. That opens the stored port twice. It also leaves a gap between the probe and the real open, and another program can take the port in that gap. The start-up should keep open the port its probe opens, so each free port is opened once and nothing can slip in between. The window tests need to check this, and the port-taken test needs to cover the start-up case in its new form.

Right now the start-up probes the ports, marks each free one as a visible entry in `menuCom`, and then opens the stored port separately. The test `portTakenBetweenProbeAndOpen` copies that order. Its `onDeviceLookup` hook waits until port 100 has been looked up, then takes port 3 at its next lookup. In the start-up row that lookup is the start-up's separate open. So entry 3 still shows as visible, because it was free when probed, and the open fails. Once the stored port is kept open from its probe, the separate open goes away. I'm changing that in the start-up code, which I still need to check.

With that gone, the hook's condition of port 3 after port 100 is the probe of port 3 itself. I'll rename the test to `portTakenBeforeOpen` and the row to "the start-up's probe". For the menu-choice row the expectation stays the same: the entry is visible and the take happens before the trigger. In the start-up row the probe finds the port busy, so entry 3 must now be hidden, and the visibility check becomes a comparison with `!atStartUp`. The saved port still reads "3" for BIRCH. After the other program lets go there is no entry to trigger, so that row returns early. The entry stays hidden until the next start probes it again. I won't add a re-probe on release.

The window tests should also count the opens made during the start-up, probes included. The existing "opens" check only counts opens since the start-up, so I'll add a separate start-up count. With four free ports, I expect exactly four opens, with the stored one left open. A separate open would have pushed that count above four.